When a sheet window opens, the sheet is shown with its rulers, but it has no navigation palette and no measurement palette. With no thumbnail, you cannot see or drag your place on a large sheet, and you cannot band-zoom onto a region from an overview. The measure tool's readings and the densitometer's moves also have nowhere to go. Each sheet window should own both palettes. Navigation should float beside the frame and appear once the frame is shown. Measurement should stay hidden until the measure tool asks for it, and it should report positions and distances in the user's preferred linear unit.

Right now the sheet window frame does little beyond hosting the viewer. It sets the title in ShowSheet and repaints the viewer's rulers from OnViewChanged when the view sends WKRX_WM_VIEWFRAMECHANGED or WKRX_WM_ZOOMLEVELCHANGED. Everything else goes to the application. The header comment itself says the palettes come later. Meanwhile the view already reports its frame and zoom, and the tools have messages for scrolling, zooming to a rect, measurements and densitometer moves. No window receives any of them.

My plan is to have the frame own a WKRX_NavigationWindow and a WKRX_MeasurementWindow as members. I'll create them from ShowSheet, guarded so that a second ShowSheet or a frame without a window does nothing. Both are created hidden, titled with their localized strings, and stacked at the frame's right client edge. Navigation is shown by posting WKRX_WM_SHOWPALETTE to the frame rather than by making it visible straight away. The application shows the frame after ShowSheet, and showing the palette first risks it landing beneath its owner. Measurement stays hidden until the measure tool sends the same message with kWKRX_MeasurementPaletteCommand. When a palette is shown, the frame must stay active so its menus, accelerators and the current tool keep working. Docked palettes should return to where they were docked.

The frame relays messages in both directions; I won't let the palettes talk to the view directly. OnViewChanged additionally forwards to navigation the view's frame fractions, and the zoom level only when the message really is a zoom change. WKRX_WM_SCROLLVIEWTO and WKRX_WM_ZOOMVIEWTORECT coming from the palette are passed to the view through a small OnToView handler. WKRX_WM_MEASUREMENTCHANGED carries either a position in wParam or distances in lParam and goes to the measurement palette. Densitometer moves are meant for the separations palette, which does not exist yet. For now I only count them, through DensitometerMovedCount, so the routing is visible.

A test fixture has to reset IMPN_Preferences before and after each test, because one test changes the preferred linear unit. It should set the view to 1:1 so that the thumbnail scale is predictable. Mouse coordinates have to be offset by the centred thumbnail inside the palette's client area, and I'll do that offset in a helper.

The tests should cover these points. After ShowSheet both palettes exist, owned by the frame. After pumping messages, navigation is visible and measurement is not. Navigation holds the sheet. The titles read "Navigation" and "Measurement". Showing measurement by command makes it visible. Sending the view's normalized frame puts a rectangle at the origin that is narrower than the thumbnail. A ten-by-five-pixel drag on the thumbnail of a 1:1 image scrolls the view by eighty pixels horizontally and forty vertically, assuming a 1:8 thumbnail. A band drag zooms out from 1:1. Measurements in millimetres appear as "( 1.50, 2.50) mm" on the current row. The delta row stays empty until distances arrive. Distances {0, -2} read "( 0.00, -2.00) mm", with a distance of 2.00 mm at -90.0 degrees. One densitometer message increments the count once.

The header comment has to change to say the frame now keeps these two palettes in touch with the view. The remaining palette and the bars still come later. The old page-edge drawing in the sheet view appears to be moving elsewhere too, probably so the thumbnail can share it. That still needs checking so the view's output does not change.